A fresh search with `locate` always restarts from the top of the table (backward: the bottom), so it cannot search onward from where the record pointer already stands. It should search from the current record onward, while a whole-table search still finds the first match.

Today the header says `locate` starts a fresh search from the top, or from the bottom when `backward` is set. Only `continuing` moves past the current record. That makes the rewind part of `locate` itself. So a caller that has already positioned the pointer cannot limit the search to the records from there on. Matches above the pointer are found again.

I could add another flag for "from top" versus "from here". But `locate` already takes two booleans, and the rewind is just a go-top or go-bottom that a caller can do itself. So I make `locate` start at the current record and move the rewind out to callers that want the whole table. I also update the header comment to say so.

Next I change the implementation, and I need to check every caller that relied on the implicit rewind, probably the plain LOCATE command and anything like it. Each of those must go top (bottom) first. Edge cases: starting at end of file should find nothing and answer 0. A backward search from the first record should still set bof when nothing matches.

Tests should pin three things. After positioning mid-table, a fresh `locate` skips earlier matches. The whole-table path still returns the first match. The backward search mirrors both.